Reloading a row in the browser's outline view makes the view jump. The list scrolls to the current row, or to a row the view picked when the old one vanished. That row can also get selected. Users lose their place whenever an item refreshes. After a reload, the scroll position and the selection should be exactly as they were.

Today reloadItem saves the selected items and the open rows. It marks itself as reloading and restores the selection through selectRowIndexes when the selection differs. That path probably moves the current row as well, and with auto-scroll on, setting or moving the current row scrolls to it. The platform view also moves the current index by itself when that row goes away during a reload, so the view can scroll even when the selection needs no fixing. Nothing saves or restores the scroll bars.

My plan is to record the current item and both scroll bar values before the reload. I'll turn off auto-scroll for the reload and bring the old setting back in the existing Reloading guard, so an early exit also restores it. The selection goes back through a new restoreSelectedRows, which calls select with ClearAndSelect on whole rows and leaves the current index alone. If the current item still exists but the current index moved away from it, I put it back with NoUpdate, which neither selects nor scrolls. The inline-edit restore can reuse the saved current item. Before I set the scroll values back, I need executeDelayedItemsLayout so the bar ranges fit the new rows, or the values get clamped. A test should reload an item while scrolled down, with the current row both off-screen and removed. It should check that the scroll values, the selection and the current item stay put.